A teacher needs to open the report of the results journal without typing both paths. The report is only reachable as `--report JOURNAL OUT.html`, and a menu entry that runs the program with just `--report` should do it. Today a bare `--report` is a parse error. Any run that opens no window prints its text with fputs, so on Windows, started from the Start menu or Explorer with no console, the user sees nothing at all: no help, no error, no "report written". Wanted: bare `--report` reports on the configured journal and opens it in the browser, and windowless runs show their text somewhere the user can read.

Right now main parses the command line first. If the result says not to run, it writes commandLine.output and commandLine.errors to stdout and stderr through toolkit::consoleText and returns. The --report JOURNAL OUT.html path does the same with its error or its "Report written to" line. That works from a terminal. A Windows GUI-subsystem program started from Explorer has no console, though, and those fputs calls go nowhere. I'll check for a console once, right after parsing, with connectOutput() from program/console.h. Every windowless exit except the bare --report one then goes through one helper, finishWithoutWindows. If there is a console to print to, it prints output and errors and returns the code. If not, it builds a QApplication just long enough to show one message box with the combined, trimmed text, marked as an error when the exit code is non-zero. One helper beats repeating the check at each of the three exits. It also means the cstdio and qtcompat includes are no longer needed in this file.

The bare --report case is handled in parseCommandLine. It strips a trailing --report, since the parser would otherwise demand a value for it, and sets reportFromSettings. In main I resolve the journal with JournalSession::configuredPath(commandLine.journal) and hand off to openReportFromMenu in program/reportcommand.h. Whether a QApplication exists depends on windowsCanOpen(). If windows cannot open, I call it with no boxes and printing on. Otherwise I create and prepare the application and pass hasTerminal(), so text goes to the terminal when there is one and to boxes when not.

Edge cases come mostly from the parser. "--report journal.csv" and "journal.csv --report" must still fail with exit code 2, with a message that now mentions the bare form. "--zoom 150 --report" should still count as bare. A journal that isn't configured should exit 1 with the message naming /etc/xdg/computer-architecture.conf and --journal.

For tests, the command-line rows should pin down those exact texts and codes for both languages. The message-box text check should run openReportFromMenu with no journal and with a missing journal, and compare the outcome texts shown in boxes.